The STEP, IGES and BREP shape writers each hard-code their file extensions, and so do the readers, the XDE document code and the view command. The program already keeps a table of the model formats it reads and writes. The writers should get their extensions from that table, so that each extension is defined in one place and the lists cannot drift apart.

Right now StepShapeWriter::GetExtensions returns the literal pair ".step", ".stp". IgesShapeWriter returns ".iges", ".igs" and BrepShapeWriter returns ".brep", ".brp". The same literals sit in the shape readers, in the constructor of XdeDocumentExchanger, in the checks in XdeDocument::ParseDocType and OpenByExtension, and in the view command's PageOf. ModelFormat already exists for this, and its comment says it is the single place where an extension is known. The code just doesn't use it here yet. ModelFormat also lives under Interop/Kernel, while these writers are in Geometry/IO, so the header has to move into Geometry/IO. Every file that includes the old path needs updating.

I'll give ModelFormat an EnumId, an id member and a Get(EnumId) lookup. Each writer then returns ModelFormat::Get(ModelFormat::STEP).extensions and so on. I'm not using ForPath, because that matches case-insensitively, and the writer only needs the list. The exact-match callers get ForExactExtension, which keeps their current case-sensitive behaviour. The writers should keep the same order with the usual extension first, since the table puts that one first. A test should check that each writer's GetExtensions is unchanged and that the ids line up with the table rows.